Several benchmark programs each define their own copy of the same do-nothing prompt object. It answers every question with yes and ignores every message. One file calls it AnswerYes and two others call it SilentPrompts. The copies can drift apart whenever UserPrompts changes. The benchmarks should share one definition so that all of them behave the same and only one place needs updating.

Right now the keystroke benchmark, the auto-arrange runner and the day-grid benchmark each derive a private class from UserPrompts inside an anonymous namespace. The bodies are identical: ask returns true and inform does nothing. Because there are three copies with two names, any change to the UserPrompts interface, such as a new pure virtual or a changed signature, has to be fixed three times. A reader also has to check that SilentPrompts and AnswerYes really are the same thing. The fix is one shared header next to the benchmarks that defines bench::AnswerYes. I keep the name that already says what it does, and the bench namespace stops it clashing with anything in the kranvel code.

I prefer this to moving the class into model/UserPrompts.h. A prompt that always says yes belongs to the benchmarks, not to the application model. Every file that uses it then includes "AnswerYes.h" instead of model/UserPrompts.h, and the new header probably includes UserPrompts itself. The benchmark build probably needs that header's directory on its include path. The benchmark results should not change, because every call site keeps the same always-yes, silent behaviour. A compile of all benchmark targets is the real check.